When velk runs a session confined to a sandbox folder at a terminal, the line editor is still created lazily at the first read. By then the thread is confined, so the terminal's description and settings may be unreadable. Its history would also be loaded from and saved to ~/.velk_history, a file outside the folder. Interactive sandboxed sessions should get a working editor whose history lives only in memory.

Today theEditor() builds the libedit state on first use. It sources the user's ~/.editrc and, when HOME is set and non-empty, sets historyFile to HOME plus "/.velk_history" and loads it with H_LOAD. remember() probably writes to that file too. With --sandbox, the interpreter thread is about to call confineThreadTo, and after that the first read would build the editor inside the confinement. Reading the terminal's description and settings may then fail, and the history file lies outside the folder. I want a way to build the editor early, while everything is still reachable, and to mark the session so no history file is ever set.

I'll add a file-level flag, `confined`, and an entry point, `prepareConfined()`. It sets the flag and calls theEditor() at once. The HOME check also requires !confined, so historyFile stays empty. Whether remember then skips file writes depends on its existing handling of an empty historyFile, and that needs a look. The no-libedit build gets an empty prepareConfined(). The caller invokes it only when at a terminal and before confining. A test should check that a sandboxed interactive session neither creates nor reads ~/.velk_history, while in-memory recall still works.